In the accounts list dialog, the "N." column is supposed to be fixed, but the cursor can still land on it. Today a slot snaps it back to column 1 after it arrives. That breaks Shift+Tab from a row's first editable cell, which gets pushed back instead of going to the end of the previous row. Home also lands on the number first, and the selection may not follow the cursor. I want a click, an arrow, Tab, Shift+Tab or Home never to put the cursor on a fixed column, so that it behaves naturally and the current cell is also the selected one.

Right now TFormpConti listens to currentCellChanged and calls setCurrentCell(riga, 1) whenever column 0 becomes current. So the cursor does reach the fixed column, and gets corrected only afterwards. That fix cannot tell which way the user was moving: Backtab from (1,1) should wrap to the last column of row 0, but the redirect puts it back on (1,1). It also probably leaves the selection on the cell the view first selected rather than the one the cursor ends on. The cleaner place is the view itself. I'll give CelleModificabili a public colonneFisse count and override moveCursor and mousePressEvent.

In moveCursor I let the base view compute the target. If that target falls inside the fixed columns, MovePrevious goes to the last column of the row above, or stays put on row 0. Any other move goes to the first free column of the target's row. In mousePressEvent, a click on a fixed cell sets the current index to the first free column of that row and accepts the event. The dialog then sets griglia->colonneFisse = 1 and drops the lambda. The test should pin down click, Left, Tab, Backtab ending at (0,3) and Home ending at (1,1), and check that the current index is selected.